Counter sums that reach the largest value a 64-bit count can hold have no pinned-down behaviour. A sum must stop at that largest value rather than wrap around and look like a reset. A value that is itself too large must be skipped as a line. Whatever is written must read back unchanged, because retired.txt is read again at every fold. This needs a test covering both whole counts and fractional seconds.

An exposition object takes texts through add, which returns how many lines it skipped, and writes the merged families through text. The existing test covers ordinary summing and the HELP/TYPE lines, but nothing probes the top of the range. Retired totals are written to retired.txt and read back at every fold. If a written sum is one the reader then rejects, those totals are probably lost on the next fold. If instead a sum wraps, a scraper sees the counter drop. So I want the rule fixed: a sum stays at 18446744073709551615 once it would pass it, a line whose own value is beyond that is refused, and every written value parses back.

I am writing it as a table of rows, each holding the input texts, the expected skip count and the expected output, with SCOPED_TRACE on the output string. That needs std::vector. Two values of 9223372036854775807 must give exactly 18446744073709551614, with no early capping. Adding 2 more must land on the maximum. An input of 18446744073709551616 must be skipped once while the earlier maximum is kept. For seconds, 18446744073709551615.5 plus 0.6 carries past the whole part, so it has to stay at the maximum with a fraction of .999999999 and not wrap or round up. For every row I feed the written text into a fresh exposition and expect no skipped lines and identical text. Whether the summing code already behaves this way still needs a look.